Several property correlations switch formula at a threshold, and the branches do not meet there. The acentric factor is one of them: it jumps at a reduced boiling temperature of 0.8. Nothing in the code says so, so a reader may take the jump for a bug. The discontinuity should be documented at the point where the branch is chosen, with a concrete example.

In withCriticalProperties I compute theta as tb over the critical temperature. When theta is at most 0.8 I take leeKeslerAcentric, and above it keslerLeeAcentric. The existing comment only says that the reduced boiling temperature picks the relation. It does not mention that the two correlations disagree at the boundary. For d15 0.75 and Tb 570.3 K, Lee-Kesler gives 0.8273 at theta 0.8 and Kesler-Lee gives 0.8329 just above. That gap is a property of the published correlations, not a coding error.

I could blend or shift one branch so they join, but that would change results away from the literature formulas. So I only widen the comment and quote those numbers. The header for keslerLeeAcentric gets the same note, and the other jumping correlations get matching notes in their own files. A test should pin both values on either side of theta 0.8, so a later "fix" that quietly alters one branch gets caught.